When a record is designed with structure checks that set the PCR's conditions, for example a 50 °C annealing temperature, the cross-reactivity list still uses the assay's default PCR at 60 °C. Its floor stays at 40 °C whatever the user asked for. The list should be judged in the same PCR the checks are given. At a cooler annealing temperature, weaker duplexes that would now prime should appear, and those already listed should keep their Tm. Otherwise the specificity report contradicts the conditions the user configured.

Today DesignRecord calls RecordCrossReactivity with only the reference set, species, name and design. That goes to FindCrossReactivity with the seed filter and, probably, the default PCR structure model. The lowest Tm listed comes from the constant MinCrossForwardTm. It is fixed at the default assay's PCR structure_celsius minus CrossTmMargin, which is 40 °C for annealing at 60. The structure checker passed in settings.structures may carry a different PCR temperature, but cross-reactivity never sees it. The cause is that both the floor and the model are tied to defaults.

I want RecordCrossReactivity to take a thermo::StructureModel for the PCR. It defaults to PcrStructureModel() so other callers are unaffected. DesignRecord passes settings.structures->PcrModel() when a checker is set and the default otherwise. FindCrossReactivity then derives its floor from the model's own temperature minus CrossTmMargin instead of the constexpr, so the constant goes away. StructureModel has to remember its Celsius temperature alongside kelvin_ for that, which means adding a celsius_ member. I prefer passing the model over passing just a temperature because the model already folds in salt and the other PCR conditions. One Tm source then stays consistent with the structure checks. The exception where the own duplex melts below the floor still uses the own Tm, and the doc comments need updating to say so.

The test should design hsa-let-7a-5p against the default mirBASE reference, skipping if the file is missing, once with the standard checker and once with the PCR at 50 °C. It should check that the 50 °C list is strictly longer and contains every 60 °C hit unchanged, each with forward_tm at or above 40. It should also check that some hit below 40 appears, and that it is still at or above 30.